Each clock face builds its fixed background picture, copies it to screen on paint, and decides between an immediate repaint and a deferred update with its own copy of the same code. The copies have already begun to drift apart, for example in how the second-timing trace is recorded. Faces should share one behaviour, so a fix to painting or tracing lands in every face at once.

Mini and Orologino each make a pixmap at `devicePixelRatioF()` and fill it with a ground colour (black or kCyan). In paintEvent, each sets CompositionMode_Source and draws the dirty region from that pixmap one rectangle at a time, scaling source rects by the ratio, then sets SourceOver back. After an update, each returns when the changed region is empty. Otherwise it calls repaint when the caller wants it now and the widget is visible, and update in every other case. They differ in small ways. Orologino always asks for now and only records newSecond_ when tracing() is on. Mini records newSecond_ only in the repaint branch.

I'll add three helpers to this shared header next to the frame helpers: faceCanvas, copyCanvas and paintChanged. I am keeping the per-rectangle copy instead of one drawPixmap over the bounding box, because a blend over the bounding box hands its rows to Qt's painting threads and wakes them every second. The comments need to record that. copyCanvas should put back whatever composition mode was set before, not force SourceOver. paintChanged returns true only when it repainted on the spot.

The callers now set newSecond_ before painting. Orologino's tracing() check moves into paintEvent, and paintEvent still resets newSecond_ to zero. A test should cover four things. An empty region paints nothing and returns false. A face that is hidden, or a call with now false, gets a deferred update. The canvas has the scaled pixel size and the right ratio. A fractional ratio still copies the correct source pixels.